A page can link the same stylesheet many times, sometimes thousands. Today the style code probably asks the loader for every link element, so the same sheet is fetched over and over. Each distinct address should be asked for once, with surrounding spaces ignored, and the sheet's rules should still apply.

As I read it, PageStyle walks the document's stylesheet links and calls the StyleSheetLoader for each href it finds. Nothing probably remembers which addresses were already asked for. A page that repeats one link thousands of times would then cost thousands of loader calls, each perhaps a read, for no new rules. Caching inside each loader would not help every caller. So I want PageStyle itself to keep the set of addresses it has asked for and skip repeats. The key has to be the href after its surrounding whitespace is trimmed, as a browser does, so " a.css " and "a.css" are one address. I still need to check where the trim happens today, and what repeated sheets should mean for cascade order.

The test links a.css, then " a.css ", then b.css, then a.css again, and records every href the loader gets. It expects exactly "a.css" then "b.css": trimmed, in first-seen order, once each. The loader returns a rule that hides #t, and the test checks that the element still computes to Display::None. That way skipping a repeat cannot also drop the sheet's rules.